The project manager source, like the project packing code, the monster action code and the rename dialog, has drifted from the project's formatting style. Some includes sit out of alphabetical order after the others. Two SetCurrentProjectFolder calls are indented one level too deep. One error-message line runs past the column limit. Bring the file into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the project manager file, the local headers are mostly sorted, but "DataBase.h", "LD_Map.h" and "LD_MapTree.h" are appended after "VudError.h" instead of sitting in order. In OpenProject, the catch block and the else branch each call SetCurrentProjectFolder(QString()) with four extra spaces. The line next to each call, folderName.clear(), uses normal indentation, so those two calls look as if they belong to a nested block. At the end of ReopenLastProject, the Messages().Error call with the "No se pudo abrir de nuevo el proyecto" string is longer than the line width used elsewhere. This is the same formatter pass being applied to the packing core, the monster action strings and the rename dialog, so I follow its rules rather than tidying by hand.

The three headers move into sorted order inside the existing quoted-include block. This should be safe as long as none of them relies on being included after the others. I re-indent the two calls and wrap the Error call after the opening parenthesis, keeping the string and its arg(name, reason) exactly the same. Nothing here changes logic. The real checks are that the file still compiles with the new include order and that the existing project open and reopen tests still pass. Running the formatter again should leave the file unchanged.